A torrent read in place still pays for building nodes whenever its size is computed: totalSize walks "info"'s "files" list, and building that list costs two or more nodes per file. Size should be readable without building held parts, and the header comment should describe the held tree accurately.

Today the header comment says a list or dictionary "info" is held unbuilt, that find() on it builds its own entries, and that each list or dictionary value is built in full when find() or asList() hands it out. totalSize reads "info", then "files" or "file tree", through BValue find() and asList(). On a torrent read in place, that builds the whole "files" list just to add up lengths. Building held values lazily keeps "name" cheap, but it does nothing for a reader that must visit every file.

I am adding a read-only view, BView in bview.h, that walks a held value without building it. totalSize and addFileTreeLengths move onto it through find(), forEachEntry and forEachElement, and keep throwing BadType on a missing "length" or "file tree". The comment needs rewording. It should say a dictionary "info" gets its entries at once, its list or dictionary values are held, and a list "info" is held whole and built on asList(). It should also point readers to BView. I still need to confirm the reader builds a dictionary "info" one level this way.

The comment keeps its warning that iterating a held node's `entries` or `elements` directly sees them empty. The fuzz target should pin down that a view of the in-place tree reads the same text as a view of the copied tree, to depth 16, and that find() agrees on both.